On the mortgage check step the paid state of a contract lives only in the open page, keyed by the contract id. Leaving the step, restarting the app, or simply calculating again (which returns new contract ids) makes an already paid contract look unpaid, so the customer may pay twice. The total is also unreliable: sums written with a decimal comma or grouped digits can be misread, and the wrong figure is shown as if it were right. A paid contract should stay paid with its draft, and a total that cannot be read should show an error instead.

Today the page keeps a QSet<QString> m_paid filled by markPaid with a key from paidKey: the product code, a colon and the current price's contractId. isPaid compares against that. Two things break it. The set dies with the page, so another visit or a restart forgets every payment. And the key depends on the contract id, while each calculation issues new ids, so even on the same page a recalculation after paying one product makes that product payable again. The header comment promises "paid" only for the visit, and that is exactly the weakness.

I want the payment remembered with the draft, since the draft already outlives the page and the app. The draft state gets a paid-contract record, and openPayment and markPaid take that record instead of a string key, so what is paid is stored on the draft the visit opened on. isPaid should then answer by product, not by the current contractId, so a new calculation that hands out NS-2 instead of NS-1 still shows "paid". I keep m_paid, but only as product codes paid on this page, because once every contract is paid the draft is removed and the page must still report both products as paid until it returns to the root. Matching on the contract id alone is the obvious alternative that the old paidKey suggests, and it is exactly what fails after a recalculation.

The total has a separate bug. totalAmount sums two prices with sum.toDouble() times 100, and toDouble does not accept "1000,10", so a comma sum is probably taken as 0 and the total silently shrinks; with one price it passes the raw string through unchecked. I replace this with a strict reader, kopecks: a whole part that is either up to 15 digits or groups of three separated by a space, a no-break space or a narrow no-break space, then optionally a comma or point with one or two digits. Anything else gives nothing. totalAmount then adds in kopecks, returns empty with no price, and also returns empty if any present sum cannot be read, never counting it as zero. A single-digit fraction is padded, so "5,5" is 550 kopecks.

An empty total while a price exists now means an unreadable sum, so the page gets a totalError property on the same pricesChanged signal, returning the translated "mortgage_total_unreadable" text only in that case; total() must not feed an empty amount to formatPrice. The QML footer needs to show totalError in place of the total, and the translation key has to exist.

Tests should make each calculation return fresh ids, pay one product, recalculate and check it stays paid; reopen the step on the same drafts and check again; confirm "1000,10" plus "2000,25" totals 3000.35; and feed malformed sums (letters, three decimals, bad grouping) to see an empty total with totalError set.